The rate-scene table runs every link with adaptive rate and priority aging either both on or both off. It cannot show what each switch does alone, so when a row improves we cannot tell whether adaptation or aging caused it. The scenes also assume both clients run their frame at the same pace. A peer that runs slower than the host is a realistic case for the rate controller, and it is not covered. I want each link row reported as off, adaptation only, and adaptation plus aging. I also want rows where the peer runs at a third of the host's frame rate, both unlimited and at 32 KB/s.

Right now each `SRow` carries a name, a cap, a loss percentage and a step cap. `main` loops over the rows and runs each one twice, with `on` false then true. It sets `c.m_adapt = c.m_aging = on`, so the two switches always move together. `Print` takes that bool and writes "on" or "off" under a column headed "adapt, aging". That is why the table cannot separate the two effects. The frame loop in the scene also steps host and peer every frame, so there is no way to model a peer that ticks less often.

To separate the effects, I replace the bool with three settings: "off", "adapt", and "adapt, aging". I drive them with an index `k` from 0 to 2, so `m_adapt` is `k >= 1` and `m_aging` is `k == 2`. A pair of nested bool loops would add a fourth case, aging without adapt. I keep the settings cumulative so the table stays compact and each step adds one feature to the one before. `Print` then takes the setting's label as a string instead of a bool, and the header column becomes "switches on".

For the slow peer, I add a `peer_every` field to `SRow` and a matching `m_peer_every` in `SConfig`, defaulting to 1. The scene then steps the peer only when the frame counter modulo `m_peer_every` is zero. With 1, that test always passes, so the existing rows behave exactly as before, and I give all of them 1 explicitly. The two new rows use 3, one unlimited and one at 32 KB/s. A zero value would be a modulo by zero, so the default of 1 matters, and no row may set 0. Counting, warmup and the host's own stepping stay tied to the host frame, so the age and round-trip figures stay in host time.

Other parts of the scene need to agree with this. The client setup has to copy `m_adapt` and `m_aging` onto each client's `m_adapt_rate` and `m_priority_aging`. Otherwise the three settings would all run the same code path. That wiring is worth checking before I trust any table. The budget and estimate column also needs samples of `m_send_budget` and `m_est_bandwidth` on counted frames, or its medians are meaningless. I append them next to the ping samples.

To check the result, I compare the "off" and "adapt, aging" lines of the rows with `peer_every` 1 against the earlier on/off figures. With the same seed they should match, which confirms that the restructuring changed nothing by accident. The "adapt" line should land between them or show a clearly different profile. On the slow-peer rows, the peer's state age should grow, since it produces updates less often. The host's behaviour there shows whether the rate controller copes with a peer that acknowledges more slowly.